The centre search that works without a direct beam writes its explanation of an unmatched coordinate straight into the global log. This is the message saying why CenterX or CenterY stays where it was. Its caller has no say in where that text goes. The direct-beam centre search and the tilt calculation are being moved to a caller-supplied report, so this routine should take one too. That lets commands, and later automated runs, collect or redirect its messages the same way as the other analysis steps. The menu command should still show the messages in the log as it does today.

Today FindCenterNoDirect measures the four strips and matches opposite sides. For each pair it calls matched_or_kept. When match_side does not return kMatched, that helper builds a line from unmatched_reason and the shown coordinate ("Center" plus Y or X, "stays at", the value in %10.5f) and hands it to log_line. It then returns the old coordinate. The only dependency on the global log is that one call. Everything else sets the form's controls or computes over the strip lists.

I thread a Report& through. FindCenterNoDirect takes it and passes it to both matched_or_kept calls, and the helper says the same text through report.say. I keep the wording exactly as it is so the log output for the menu command does not change. The header gains a forward declaration of Report, and its comment now says the report, not the log, explains a kept coordinate. I could instead give matched_or_kept a return value carrying the reason and let the caller log it. The center search file already uses a Report& parameter for the same purpose, though, so matching that pattern keeps the analysis routines uniform.

The only caller I need to update is find_center_without_direct_command. It builds a Report from log_report() inside its lambda and passes it in, so the messages still reach the log. Any other callers still need a look. A test should pass in a capturing report with strips that fail to match on one side. It should check that exactly one line appears for that coordinate, with the unchanged text and the "stays at" value. It should also check that the kept coordinate is returned and that nothing is said when both pairs match.